Several routines borrow the shared trace section (FSTART, FEND, NN, and sometimes the first point and its first-column S values) and restore it by hand at the end. The restore is repeated and easy to get wrong or skip on an early return. Every such routine should always hand the section back unchanged, in one consistent way.

FNDDHE saves TRCSEC.FSTART, FEND and NN into locals. It overwrites them with LAYCOF.FC(1), FC(2) and 3 to tabulate DHE, then writes them back at the bottom. FNDDHV, MAHAGULY and RECVIRT follow the same pattern with different field sets. MAHAGULY keeps only the range. RECVIRT also saves NFQ, FK(1) and column 1 of SMAT.S. Every early return taken after the save would skip the restore. FNDDHV's early return on LAYCTL.W comes before its save, so it is fine, but the pattern is fragile.

I want a scoped guard whose destructor restores the section, with a small mode choice: range, section (range plus NN), and first_point for RECVIRT's wider set. That is better than a fully generic snapshot, which would also roll back changes callers want to keep, such as solve_extrapolated's deliberate edits to NN and FEND. In FNDDHE the guard must be built before FSTART is touched. A test should check that TRCSEC comes back bit-identical after each routine, including RECVIRT's NOTCOMPUTED early exit.